The test helper that turns each text block into readable lines gets character runs wrong. When neighbouring fragments look the same, their text comes out in reverse order. When the first fragment has no describable formatting, its text is glued onto the paragraph or mark line instead of getting its own line. Both errors make comparisons misleading. Runs should read in document order, each labelled with its own format.

In blockLooks, each fragment's format goes through describe. When that description matches lastFormat, the code prepends the fragment's text to look.last(). Prepending puts later text in front of earlier text, so "ab" merged from "a" and "b" reads "ba". lastFormat also starts as an empty string. A first fragment whose description is empty therefore counts as a repeat and is prepended to whatever entry is last, which is the "paragraph" or "mark" line. This probably shows up now that RTF reading puts the \deff font on the document's default font: text the file gave no font may then describe as empty.

Instead of editing the previous entry, I collect text into a run and append it in order. I emit the run only when the format changes, and once more after the loop. The emit step skips a run whose text and format are both empty, so the first format change does not add a blank ": " line. A run with an empty format still gets its own line. Tests should check two things: merged runs keep their order, and an unformatted first run sits on its own line, apart from the paragraph line.